When `holdSendingMeterdata` succeeds, the "*** Pause Metering ***" line is printed only after the call has already logged its exit line. In the output it looks like it belongs to nothing. The line should appear inside the call's own trace, before that exit line. It should still be printed only when pausing the meter list actually succeeds, and never for an unknown device or a failed request. Tests and anyone reading the trace rely on that ordering.

Right now `OnDevice` builds an `ExportedCall` frame, looks up the device, and runs the step through `frame.Remote`. It can hand the step's status back through an optional out-pointer. `holdSendingMeterdata` uses that pointer and prints the pause line once `OnDevice` has returned. By then the frame has been destroyed. The frame probably writes its exit line on destruction, so the pause message lands after it. The cause is simply that the print runs outside the frame's lifetime.

I'll move the check and the print into the step lambda itself. The lambda calls `SetPeriod` with `EP_METERS` and `EP_METERS_PAUSED`, prints only on `OCASTATUS_OK`, and returns the status so `Remote` still sees it. The code suggests another route: keep the out-parameter and have callers hold a frame open longer. That would only spread frame handling into each exported function. Once the print lives in the step, the status out-parameter has no reader. I'll drop it and discard `Remote`'s result explicitly, which matches the comment that the status is the step's own business. I still need to confirm no other caller passes that fourth argument.

The edge cases keep their behaviour. An unregistered name returns before the step runs, so nothing is printed, just as the old `OCASTATUS_DEVICE_ERROR` default ensured. A non-OK status from `SetPeriod` prints nothing. A test should pin down three things: the pause line comes before the call's exit line on success, it is absent when the device is unknown, and it is absent when the remote set fails.